On Linux, a screen reader announces the editable pick lists in the personal data dialog by their text, not by their label. All three show the same placeholder text, so a blind user cannot tell the examiner, schooling and subject lists apart. Each list should be announced by its label's words, with the shown or typed text as its value.

Qt's stock accessible interface for an editable QComboBox on Linux reports the edit text as the name. The label is linked only as a relation. The accessibility test works around this today. It joins each control's name with its linked labels' names, which hides the problem instead of catching it. A screen reader says the name, and that name is "válasszon a listából" for all three lists.

I will follow the existing pattern of setShownChecked and exposeAsChart. A new sayListByName sets a dynamic property, and programInterfaces, once it sees that property on a QComboBox, returns an AccessibleListBox. That interface keeps the ComboBox role and editable state. Its name comes from the label and its value from the text. The line edit stays child 1, and the entries should still open and read through the action. PickListCombo calls sayListByName before setEditable, as with setShownChecked. The header's declarations and the install comment need updating. The name-collecting test then uses only the name. A new test should check each list's role, name, value, editable state and child index. It should also check that typed text changes the value while the name stays.